The series store writer `sis` takes a `datatitle` it never reads, and it takes `maxlen` and `maxser` even though the store's dimensions are fixed. Every caller has to pass them anyway. Inside the function, cells are found with hand-written column-major offset arithmetic that has no bounds check. The same pattern is repeated across the project.

I want a shorter signature and checked two-dimensional access that matches the rest of the code. The written output must not change. The state headers now live under `state/`, so the includes need to point there.

Today `sis` reads the detail table through a `det` lambda that computes `iyr[(r - 1) + (c - 1) * rows]` with `rows = maxser + 2`. It reads a series value through `value`, which checks that the row `y - f0 + 1` lies in 1..`maxlen`. If it does, `value` indexes `x` with its own offset formula; if not, it returns `kernel::missing`. Neither path checks the column. Other places (`Tsi1`, `Run::serstat`, `Sigstats::tab`, `fillin`) are moving to `kernel::MatView`, so I use it here too. `det` becomes a const view of `iyr`, `rows` by 10, and `xser` a const view of `x`, `maxlen` by `maxser`. The `value` range guard stays: the view checks the indices it is given, but a year outside the store must still read as missing rather than fail.

With the parameters gone, `maxlen` and `maxser` in the body must resolve to the namespace-level capacities that `Tsi1` already uses unqualified in `series`; I need to confirm that. The declaration in the header drops `datatitle`, `maxlen` and `maxser` and no longer says `datatitle` is unread. Every caller of `sis` needs updating, which I still have to find. The includes switch to `state/commands.h`, `state/icommands.h`, `state/logunits.h` and `state/store.h`, plus `kernel/matview.h`.

A test should pin three things. Each save format from 1 to 4 must write the same bytes as before for a small store. A year before `f0` or past the store must come out as the missing mark. A series index up to `nser` must read the right column.